On GTK, when a text window is opened from the modal about box and then closed, the about box stops responding to clicks. The user can no longer press its buttons or dismiss it. The text window should stay scrollable while the about box is open, and the about box should keep working normally after the text window is hidden.

Right now TakeOwnInput looks up gtk_window_group_new, gtk_window_group_add_window and g_object_unref in the running program via dlsym. It puts the text window in a fresh window group and drops its own reference, because the window holds the group. That frees the text window from the modal dialog's input grab. The window is still transient for its owner, though. For a transient window, GTK moves it back into the modal dialog's group when it is realized, and it adds a grab on it that hiding never releases. So once the text window closes, the about box never gets a click again. Giving the window its own group is not enough on its own, because the transient link undoes it.

The fix is to clear the transient parent first, by calling gtk_window_set_transient_for with a null parent, and only then create and assign the new group. I look that function up the same way as the others. If it is missing, the whole function returns without doing anything, which keeps the rule that nothing changes when symbols are absent. One trade-off is that the window manager may no longer keep the text window above the about box; that is acceptable. The comment needs rewriting to explain this. A test should open the text window from the about box, close it, and confirm the about box still responds to clicks.